The handshake bytes sent while waiting for a box go out at a fixed 10 ms interval. Users need to set it with `--beacon-ms` (1 to 1000). The per-port parallel update is also locked inside the command entry point, so tests cannot run it.

Right now `Update` builds a `results` vector sized to `options.ports` and starts one `std::jthread` per port. Each thread constructs a `CUpdater(options, i, console)` and stores `Run()` into `results[i]`. The threads join when the block ends, and only then does the summary table print. That logic works, but it sits in the command function next to console setup and report writing. No test can run the fan-out alone. I will move it into a cli-level `RunUpdate(options, console)` that returns the results. `Update` then only formats output and sets the exit status, and this file no longer needs `<thread>`.

The move must keep the behaviour the same. Each worker writes only its own slot, results stay in port order, and the shared console is used from several threads as before. Zero ports means no threads and an empty result. The new beacon period arrives through `options.beacon`, so `RunUpdate` picks it up without extra plumbing. Whether the updater actually uses it still needs a look.

Parser tests should pin down:
- the 10 ms default;
- that 1 and 1000 are accepted;
- that 0 and 1001 are refused.

A test of `RunUpdate` should confirm it returns one result per port, in index order.